Preview players for a load all decode with a single thread. That keeps memory small for key-frame previews, which decode one picture each. The "moment" previews also have to decode forward from a key frame, and with one thread they are slow to show. Moment previews should decode faster, while key-frame previews keep their small memory use.

Right now PREVIEW_OPTIONS is a fixed list that every preview media gets, whatever its kind. The list holds no audio, no subtitles, start paused, a file-caching value, play-and-pause, and also :avcodec-threads=1. previews_of already branches on kind, but only to add :input-fast-seek for KEY_FRAMES. With fast seek, a key-frame preview stops at the key frame and decodes a single picture, so one thread costs it nothing. A MOMENTS preview has to decode every frame from the key frame up to the asked time, and there one thread is the bottleneck.

The thread count therefore moves out of the shared list and is set per kind next to the fast-seek option: 1 for KEY_FRAMES and 2 for MOMENTS. I keep MOMENTS at two and do not leave it to the decoder's default, because memory still matters for an extra player that sits idle until IDLE_US passes. The comment on the array has to drop its mention of threads, and a new comment explains the per-kind choice. A test should check that each kind's media gets exactly one avcodec-threads option, with the right value for that kind.